Resetting the device freezes the window: the soft-reset and hardware-reset buttons do their switch I/O on the UI thread, so nothing can be painted or clicked until the call returns. A failed reset leaves no visible report either. The Device Reset page should run resets in the background, as the other device pages do, ignore clicks while a job is already running, and show a failure when the reset fails.

Right now the soft button takes a BusyWhileReady guard on context_ and calls SoftReset(context_) inline. The hard button calls HardwareReset(context_) inline with no guard at all. Both run on the UI thread, and neither looks at the Outcome they return. The Page base class is moving to taking an EngineJobs and offering Run with Writing(), Busy() and ShowFailure, and the other pages are moving onto it. So this page needs the new constructor signature and one shared path for both buttons. I'll add a Reset helper that takes the function pointer. It returns early when Busy(), runs the reset as a writing job, and in the completion shows a failure under "Reset" when the kind is ReadFailed. I'm not building a separate lambda per button, because the two reset functions have the same shape.

Initialise currently tests context_.Switch() != -1 and context_.Record(). Since the page should stop reaching into context_ directly, I'll use the base class's Record() accessor and treat a null record as having no switch. I should still check that Record() really is null when no switch is selected. A test should pin down three things: a second click while a reset is running does nothing, a ReadFailed outcome produces a failure report, and the hard button is hidden only when a record exists that does not offer hardware reset.